When one user signs out and another signs in on the same window, the account page still carries the first user's things. A user without an avatar sees the last user's picture instead of the default one. A picture the last user chose but never saved is sent with the new user's nickname when they save it. The password boxes still hold what the last user typed. Each sign-in should start from a clean account page, so that no user sees or sends another user's pictures or typed text.

Today the account page keeps its state across a sign-out. Choosing a picture stores its path in m_sAvatarPath and paints it on BtnOfFileSel. Saving the user info probably sends whatever that member holds, and it is emptied only after a successful save. ConOfUserICON shows the saved avatar. When the next user's info loads and has no avatar, the existing test AUserWithoutAnAvatarGetsNoBoxAndKeepsTheDefaultPicture shows that the load leaves the picture alone. That is fine on a fresh window, but after a sign-out the picture left there is the previous user's. The nickname, balance, invitation code and the three password edits also keep whatever the last session left in them.

The cause is that nothing puts the page back to its starting state when a session ends. One option is to make each load overwrite every control, writing the default picture when the user has no avatar. That would not cover m_sAvatarPath, the password boxes, or an invitation code from a load that fails. So I'll add a CMainWnd::ResetAccountPage. It clears m_sAvatarPath, sets both avatar controls back to the skin's default image (img/sign/avatar_default.png, kept in one constant), blanks the user name label, the nickname and the invitation code, sets the balance to "0" and "可用积分 0", and empties the three password edits. I'll call it where a session is torn down. The exact sign-out path, and the path where a different user signs in after an expired session, still need a look so that both reach it. Related tests for devices and notices after a change of user suggest that the same clean-up is needed on those pages too.

The tricky case is the unsaved picture. The first user saves red, which empties m_sAvatarPath, then chooses blue without saving. Only the member holds blue, and only BtnOfFileSel shows it. If the member survives, the next user's nickname save carries blue as their avatar without them ever choosing it. Resetting the image strings alone is not enough either. I want to check the painted pixels as well, in case something cached still draws the old picture.

The test signs in, chooses red, types a nickname and saves. It waits for the set-info request, for m_sAvatarPath to empty and for the jobs to finish, then checks that ConOfUserICON is mostly red. Next it chooses blue, checks that BtnOfFileSel is mostly blue, types into EditOfOldPwd and clicks BtnOfLogOut. Then a second user, "other", signs in and opens the account tab.

At that point I'll pin down several things. Both controls report the default background image. Each shows under a tenth of the old colour. EditOfOldPwd is empty. After the new user saves the nickname "小红", the second set-info request, parsed with the form-field helpers, carries that nickname and an empty avatar. The icon is still the default and no box has appeared. This covers what the new user sees and also what gets sent on their behalf.